The fuzzing seed corpus has entries for argument parsing and other targets, but nothing for the payload frame reader. Fuzzing that target starts from random bytes that seldom get past its first checks. It needs realistic seeds so the damaged-frame and confidence-reading paths get exercised.

Today the CRUAS table pairs a target name with a raw byte string. The "argumentos" entries, for example, give command lines in a compact encoded form, and the last of them ends just before the closing brace. No entry is keyed to "quadro". Without a well-formed starting point, mutations probably stall on the header and length handling and never reach the recovery logic, which is where bugs are most likely. I want three seeds that cover different ground: a 12-byte payload signed at 200 dpi with two damaged bytes, one marked unsure; a longer payload at 400 dpi with three damaged bytes; and a frame of 66 zero bytes read with confidences.

I write them as the existing entries are written, with std::string literals using the s suffix so embedded zero bytes survive. For the zero frame I build the string from std::string(66, '\0') because a 66-zero literal would be unreadable. A comment above the entries says what each seed is, since the bytes themselves are opaque. Before relying on these seeds I still need to check how the "quadro" target reads its leading bytes, so that each seed actually decodes as its comment says. A test should pin down that every CRUAS entry runs through its target without crashing. It should probably also check that the two damaged frames reach the recovery path rather than being rejected up front.